Replaying a recorded form re-checks every kept name look-up against the token cache on each step, even when no symbol table has changed since the last time that look-up held. Tight loops over recorded forms pay this cost for every name, every time. Replay should give the same results with less per-step work. It should also skip the per-token abort check where nothing could have changed.

At present, guardedName fetches the CachedToken for the step and checks that it is still a name with the same span. It then asks stillFound or keptNameRefound before it returns the symbol, and it does all of this on every replay. The kept look-up is already keyed by the symbol tables' generations. So I can store, on the FormStep itself, the found pointer and the userTableGeneration and lookupGeneration at the moment the look-up last held. When both generations still match, the stored found->real_symbol can be returned at once. Otherwise the full check runs, and on success it refreshes the three fields. The steps are probably reached through const references, so these fields are mutable, and the header needs a forward declaration of symbol. One edge case is that the fresh fields start at zero, so the fast path must never fire before the first real check. That depends on the generation counters never being zero, which I still need to confirm.

In the same loop, runAborted is called after every read. The new comment there says a name the scanner read may have linked a channel and moved the text. So I am limiting that check to codes at or above FormOp::kName, and I need to confirm those are exactly the name reads. Tests should cover three things. A repeated replay with unchanged tables should return the same symbol. A redefinition or alias that bumps a generation should force a re-check. An abort triggered while reading a name should still stop the replay.